The table chooser shows tables with the dbo schema bare and every other schema in brackets after the name. A login whose default schema is not dbo then sees its own tables named with their schema and dbo's tables named bare. Tables should show bare when they sit in the login's default schema, and every other table should show its schema.

Today the table listing opens the connection, runs SQLTablesW and calls list.clear() without arguments. The list therefore has no way to know which schema counts as the login's own. My plan is to ask the server with "SELECT SCHEMA_NAME()" on the same connection before the catalogue statement, and to pass the answer to list.clear. The list then names entries from that schema bare and puts "(schema)" after the others. Asking the server beats assuming dbo or parsing the login, because the server knows each user's default schema. If the query returns no row, I fall back to an empty QString. I also need to close that statement before opening the catalogue one.

The list tests need a case with a sales default. In it, dbo.Customers shows as "Customers  (dbo)", sales.Customers shows bare, and both entries keep their schema for tableAt. The existing test gets a new name to match. In the query test file I add a row checking that SCHEMA_NAME() returns "dbo" for the test login, which pins down the assumption the existing display relies on.